The remote engine session can only talk to its server over plain TCP. A server set up with a certificate now speaks TLS from its first byte, so the client cannot connect to it at all. The client needs an option to run the connection under TLS. The server's certificate must chain to a given CA file, or to the system's trusted certificates when no file is given. It must also be issued to the host name or numeric address that was dialled. A failed check must count as a failed connection with a readable reason. Existing time-outs and error reporting must keep working unchanged.

Today the client socket is a non-blocking POSIX descriptor, and every wait goes through poll with a time-out. SendAll waits for POLLOUT before each piece of at most kPiece bytes and sends it with MSG_NOSIGNAL. ReceiveAll waits for POLLIN and then calls recv. Any failure goes through Fail, which records the error number and closes the socket, while Close only closes the descriptor. Nothing in this path can encrypt, so a TLS server cannot be reached.

I want OpenSSL on the same descriptor, with my own BIO from socket_bio.h (NewSocketBio) instead of SSL_set_fd. SSL_set_fd would do plain reads and writes behind my back. The header's new invariant 4 says a write to a closed peer never raises SIGPIPE, which send with MSG_NOSIGNAL gives me. The BIO probably does exactly that, but I still need to check that it does, and that it reports would-block as a retry. Keeping the descriptor non-blocking lets every TLS wait reuse Wait, so invariant 2 still holds and no call blocks longer than its time-out.

StartTls builds a client context with a minimum of TLS 1.2 and SSL_VERIFY_PEER. It loads the CA file, or calls SSL_CTX_set_default_verify_paths when the file is empty. Then it ties the certificate to the host. I use inet_pton for IPv4 and IPv6 to tell a numeric address from a name. An address goes to X509_VERIFY_PARAM_set1_ip_asc. A name goes to SSL_set1_host and is also sent as the server name, since a server may hold several certificates. The handshake loops on SSL_connect and waits for POLLIN or POLLOUT as SSL_get_error asks. Each wait is bounded by timeoutMs, as in the rest of the class.

Data transfer under TLS needs two changes of order. For reads I call SSL_read before any poll, because decrypted bytes can sit inside OpenSSL with nothing left on the socket, and polling first could stall until the time-out. For writes, a write that would block must be repeated with the same bytes, so the loop simply retries the same piece. WaitTls maps the outcomes: WANT_READ and WANT_WRITE wait; ZERO_RETURN becomes ECONNRESET; SYSCALL becomes errno, or ECONNRESET when errno is zero; anything else becomes EPROTO through TlsFail. I clear the error queue and errno before each call so neither a stale queue nor a stale errno is misread.

TlsFail builds the reason text first and then calls Fail(EPROTO). The text prefers the certificate verify result and otherwise uses the library's last error string. That order matters because Fail closes the socket, and Close now frees the SSL object and the context, so tls_ must be read before that happens. If SSL_new succeeds but the BIO cannot be made, tls_ is left set and Close frees it. The header needs forward declarations, the new members and StartTls and TlsError. The remote client's OpenSocket calls StartTls when its TLS setting is on, passing ReplyTimeout times 1000. On failure it raises the connect error carrying TlsError. The session settings get the TLS flag and the CA file.

Tests should run against a local TLS server with a test CA and cover these cases:
- a good handshake followed by a transfer larger than kPiece in both directions;
- a certificate for another name, which must fail with EPROTO and a verify message;
- an address-only certificate reached by its numeric address;
- an untrusted CA;
- a server that never answers the handshake, which must time out with ETIMEDOUT;
- a peer that closes mid-read, which must give ECONNRESET;
- a write to a closed peer, which must not raise SIGPIPE.